When rows or columns are inserted, deleted or reordered in a sheet, formulas still point at the old coordinates, so they silently read the wrong cells. References should follow their cells. A reference whose cells are all gone should show "#REF!", as spreadsheet users expect.

Today the formula item can shift relative references when a formula is copied, list its references, and replace a single-cell reference. Nothing lets a token follow a structural edit of its sheet. The grid-side formula interface is gaining a hook for this, given the grid and the edit in grid coordinates. The engine's item needs a matching operation that walks its tokens. It takes a predicate on the token's sheet index rather than a grid pointer, because the item reasons in sheet indices. The owner's own index and -1 both mean the same sheet, and the caller is in the best position to decide which indices name the edited grid.

The edit uses the data coordinates of grid/axis_edit.h. A cell reference maps through MapIndex. A range maps through MapSpan, and the corner that was written first stays first. A range whose cells were all deleted, or that would go past kMaxFormulaRow or kMaxFormulaCol, turns into an Ref error token. An open part such as "A:B" in the edited direction is left alone. I'll return whether anything changed so callers can invalidate and recalculate. Tests should cover:
- insertion before a range;
- deletion of all its cells;
- a reordering that doesn't carry a range whole, which leaves it unmoved;
- overflow past the limit;
- open ranges;
- sheet-qualified references on other sheets, which are left untouched.